Recognising which kind of file the lab is given is split across places that each keep their own idea of what a recording looks like. The file-kind code has its own video signature check, borrows the TIFF check from the TIFF back-end, asks the recordings code about picture folders, and carries a hand-written refusal message that lists every kind. Adding a recording format, or a new kind of lab file, means editing several spots that can drift apart. Recognition and the "not any known kind" message should follow one list of kinds, and recordings should be told apart only by the recordings' own knowledge of their formats.

Today RecogniseFile handles a folder by asking IsPictureFolder and calls it a recording if that says yes. For a regular file it reads up to StartBytes of the start and tries IsTiffStart or a local IsVideoStart for a recording, then TracksLayoutOf on the start for tracks, and last IsTableFile on the whole path for a table. IsVideoStart, with its BigEndian32 helper, knows AVI's RIFF header, Matroska's EBML header and the first atom of an MP4 or QuickTime file, and checks that the atom's size fits the file. UnknownFileMessage repeats the same three kinds as one fixed sentence.

The trouble is that the knowledge of recording formats is split. The recordings side is getting a registry that holds every recording format, with its signature, extensions and back-end, and the readers and writers are chosen from it. IsTiffStart leaves the TIFF back-end and becomes a registry detail. IsPictureFolder leaves recording.h, so I have to check where registry.h declares it. Keeping a private video check here would mean two signature lists that can diverge. So of the recordings' headers this file includes only registry.h, and asks IsRecordingStart(start, size). I still need to confirm that its exact declaration in registry.h takes the start bytes and the file size.

On my own side I want a small table, not a chain of ifs. Each FileKindRow has the kind, a file test taking path, start and size, an optional folder test, and the phrase that the refusal message says the file is not. Recording comes first with IsRecordingStart and IsPictureFolder. Tracks comes next by TracksLayoutOf on the start. Table comes last because IsTableFile reads the whole file. The file test takes all three arguments so one signature fits all three rows, and the lambdas ignore what they don't need. Plain function pointers are enough here, since nothing is captured.

The order of the rows is kept as it is today, and so is the behaviour. A folder is still a recording only through the picture-folder test, because only that row has a Folder. An empty start still returns Unknown before the table is tried. A file that matches nothing falls through to Unknown. One small point: TracksLayoutOf takes a string built from the string_view, which is a copy of at most 64 KiB and fine.

The message is now built from the table. It starts with the path and ": ", and the phrases follow, joined by ", " and by " и " before the last one. With three rows that gives back the current sentence: "не запись (…), не треки в CSV (…) и не таблица программы altavan". This needs std::size, so I include <iterator>. The empty-file and system-error branches above it stay as they are.

Tests should show that recognition hasn't moved. That means a TIFF stack, an AVI, an MKV and an MP4, a picture folder, a tracks CSV and a saved table each recognised as before, plus text whose fifth byte happens to spell an atom type being refused. UnknownFileMessage for a file of no kind should match the old full sentence exactly. On the recordings side, the new ReadByContent test already checks that a file is read by its signature even when its extension names a different format.